Any caller can leave text messages without limit: the store keeps every message, and each field is stored at whatever length the peer sends. A peer could fill memory and stall the windows that show these messages. The store should hold a bounded number of messages and a bounded total amount of text. Overlong fields should be cut, with a note saying how much was left out. When the box is full, new messages should be refused and logged, and callers should hear that the box is full in the recorded answer.

Today StoreTextMessage splits the data at its first two commas and appends the whole message as it arrives. The test stores 150 messages and expects to keep all of them. Nothing caps the count, the field lengths or the total size, so a peer can grow the list without end, and the windows must lay out huge text. I cut each field with the shared CutForDisplay helper. Then I check the count against kMaxMessages (100) and the cut size against kMaxStoredBytes (2 MiB). If either limit would be passed, I log "refused: the message box is full" and return false, and the store is left untouched. I check size before appending, so a message that would cross the byte limit is refused. Dropping the oldest message instead is not an option, because that would silently lose messages the user has not read.

I expose Full() and StoredBytes() so AnswerBody can append kFullNote, since the answer is all a caller sees before leaving a message. The header comment on StoreTextMessage needs updating. Tests should pin down several things: the 101st message is refused with the exact log line, long fields are cut with the "more characters not shown" note, the store fills by size before it reaches the count limit, removing a message makes room again, and the answer carries the note while the store is full.